The test that feeds damaged or wrong backup archives to the restore routine retries one case: the archive written with the wrong password. Its format checks the key against a single byte of a random header, so now and then a wrong key passes and the error reads as damaged data instead of a wrong password. Today the test picks out that case by comparing its display name to a string literal, which breaks silently if the case is renamed and cannot be reused for another case. I want each case to say for itself whether it may be retried.

In the loop over `casos`, each case writes `ruim.BKP` and runs the restore. The test then checks for exactly one error prompt and an unchanged database. The inner `for (int vez = 1;; ++vez)` loop starts over only when `QLatin1String(c.nome) == QLatin1String("senha errada")`, `vez < 3`, and the last message ends with "Os dados compactados estão danificados.". The only thing tying the retry to the wrong-password case is a copy of its `nome`. If someone renames that case, the retry stops without any error, and the test fails about once in 256 runs. The comment that explains the retry also sits above the loop and not beside the case it concerns.

I'm adding a `bool chaveSorteada = false` member to `Caso` and setting it to `true` only in the "senha errada" entry, after its expected message. The loop condition then becomes `c.chaveSorteada && vez < 3 && ...`. I'm moving the explanation onto the field, so anyone who adds a case with a random-key check sees why the flag exists. The alternative would be a set of case names allowed to retry. That still ties behaviour to display strings, and it keeps the reason away from the data.

The default must stay `false`. Every other case in the initializer list leaves the field out, and aggregate initialization gives them the default. That way none of them gets a retry that could hide a real "damaged" regression. The bound stays the same: at most two retries, and on the third try the normal assertion runs. Three wrong keys passing the check in a row is too unlikely to cause flaky failures. Each attempt still asserts one prompt, the "error" kind and an unchanged database before the retry decision, so a retry never skips those checks.

Nothing else needs to change for this. The test keeps pinning down the same things: each bad archive is refused with its specific message and leaves the data untouched. The wrong-password case is the only one allowed to see the damaged-data message, and only on its first two tries.